The prayer label repaints on every rosary step. Today it re-lays out and redraws long prayer text each time, which makes stepping slower than it needs to be. Stepping should stay cheap. The text should still show as plain text with its line breaks, wrapped within the label's fixed size and clipped where it overflows.

Right now VXLabel is a plain QWidget that wraps an inner QLabel. The label is set to plain text, word wrap and top-left alignment, and its geometry is kept at rect() in resizeEvent. setText normalises \r\n and \r to \n and passes the result through. That means the inner label redoes its text layout and painting every time the window steps, even when nothing changed. I plan to drop the QLabel. In its place I'll keep a QTextLayout, re-laid only when the text, width or font changes, plus a cached pixmap that I throw away on text change, resize, font change or palette change. A repaint then costs one copy. setText will return early when the text is unchanged. Inside one layout a newline has to become QChar::LineSeparator, or the breaks won't show.

The tests can no longer reach into the inner label through findChild, so I'll add lineCount() and check rendered pixels. They should pin down that a blank line counts as its own line, that markup draws as the literal characters, that long text wraps into many lines and that a narrower width gives more lines. They should also check that empty text draws nothing. The step benchmark should flush pending updates instead of calling repaint().